Our native coroutine type has gaps in how it manages the body it drives. A body cannot do any work around each stretch of execution, such as setting up and tearing down context, and it has no way to clean up when it is closed while waiting. If the awaited object's close fails, the rest of the close is skipped. A coroutine dropped while suspended is never closed, unlike Python's own coroutines. The body is also destroyed the moment the coroutine finishes, even in the middle of a step. The type should behave like a host coroutine in all of these respects.

Today `finish` sets the state to finished, clears `awaiting` and deletes `c->body` on the spot. `RunningGuard` only toggles `running`. The body gets no notice when a send, throw or close starts or ends, and no notice when it is closed while it waits. I want the body to get hooks on `AsyncBody`: one before each stretch of work it takes part in, one after, and a close hook. The defaults do nothing, so existing bodies keep working. The header declaring `AsyncBody` needs these as virtuals, and that still needs a look.

Adding a "leave" hook shows that deleting the body inside `finish` is wrong. A send that makes the body return calls `finish` partway through the stretch, and the body would be gone before it could leave. So I will replace `RunningGuard` with a scope object, `Stretch`. It marks the coroutine running, calls enter on a body that exists, and on exit calls leave on that same body. It then clears `running` and deletes the body only if the state is finished. Deleting can run Python code through destructors. The pending error at that point is often the StopIteration that carries the return value, so I save it and restore it around the delete. The hooks get the same treatment: anything they raise is reported as unraisable, and the error already pending stays put.

Not every stretch should enter the body. A throw into a coroutine that has not started, or one already finished, hands the error straight back. That path should free the body without entering it, so it takes a `Stretch` with `runs_body` false. Close enters only when the coroutine is suspended on an awaited object. The TypeError for sending a non-None value to a just-started coroutine has to move before the stretch, so an invalid send never triggers enter and leave.

In `coroutine_close`, a failure from the awaited object's `close` currently decrefs and returns early. I want the body's close hook to run in any case. I will hold the first error and report a later Python error from the body as unraisable. The awaited reference is still released either way, and the body is deleted when the stretch ends, since `finish` has already run.

For dropped coroutines I add a `tp_finalize` that closes a coroutine left suspended on an awaited object and not running. An error from that close is written as unraisable, and any error pending beforehand is preserved. The GC path goes through the slot. Plain refcount deallocation goes through `coroutine_dealloc`, which in that same state revives the object to a refcount of 1, calls the finaliser and checks whether anything kept a reference. If something did, it returns without freeing. Calling it twice is harmless, because after close the state is finished and the finaliser's guard returns early.

Tests should pin down these points:
- Enter and leave come in pairs around each send, throw and waiting close.
- A just-started send with a non-None value triggers neither hook.
- The body is still alive during leave on the stretch where it returns, and the return value survives.
- A throw before the start frees the body without entering it.
- When both the awaited close and the body close fail, the first error is the one raised and the second is reported as unraisable.
- Dropping a suspended coroutine runs the close, reports its errors as unraisable, and survives a finaliser that stores a new reference to it.